The SIGTERM end-to-end test sleeps half a second after starting the engine before it sends the signal. On a slow or loaded machine the engine may not be ready by then, so the test can be flaky. It should wait until the engine is actually ready to take the signal.

Today the test sets m_port to 1 so no phone answers and the engine waits for USB. It then starts the engine, sleeps 500 ms, sends SIGTERM, and expects a zero exit within 20000 ms and a Connect.log file. The sleep is only a guess at when the program is running its message loop, with a thread of its own taking the signals. Under load the signal can arrive before that. Any fixed delay is either too short on a slow machine or wastes time on a fast one.

I will replace the sleep with ASSERT_TRUE(Ping()). The window only answers a ping once the message loop runs, which is exactly the readiness the signal needs, and the neighbouring tests already use Ping the same way. The assertion also makes a failure to start show up clearly. The rest of the test stays as it is: the signal, the 20000 ms wait with an expected exit code of 0, and the Connect.log check.